The stage countdown has no test for the moment it hits zero. We need a guarantee that the time-up service call fires on exactly the frame where the remaining seconds reach zero: not a frame early while one second is still left, and not late. Without this, a regression in the stage clock could end stages at the wrong moment and go unnoticed.

The stage clock tests only cover how the object manager's Update pulls whole seconds out of its accumulator and decrements remainingSeconds on CurrentStageState. The side effect at zero is not covered. I want a test that starts a stage at 3 seconds with an empty accumulator and clears any recorded service calls with qv::test::TakeServiceCalls. It then feeds quarter-second frames totalling 2.75 seconds through the existing QuarterSecondFrames helper. At that point the clock should read 1 and no service call should have been made. One more 0.25 frame should bring it to 0 and record exactly one call, "stageTimeUp". Using quarter-second steps checks the boundary at frame granularity instead of through one large dt. Checking for an empty call list before the last frame catches an early or off-by-one trigger.

Comparing against a vector of std::string needs the string include. The test has to reset CurrentStageState and the accumulator at the end so the shared manager does not leak state into later tests. If the time-up notification is not already in place, the manager's Update probably needs a look to make sure it fires exactly once at zero.